The session analysis windows reach straight into the main window object to open, find and place their child windows. This ties analysis code to the shell's main form and its header. Analysis should only depend on a small window-hosting interface, so the shell is no longer a compile-time dependency.

Today this file includes shell/umain.h only to reach the global Form1. NeedsNewChild returns true when Form1 exists and its ActivateMDIChild finds no open child of that class. ShowMaximisedChild calls Form1->AddMDIChild directly. The sibling chart and session-panel code does the same, and it also reads Form1->Image17 for the client size. The child-window operations are generic: activate, add, find, and client size. So I pull them into a WindowHost that TForm1 implements and registers with platform::SetHost. Analysis code then asks platform::Host() instead of naming Form1.

I keep the null check in NeedsNewChild so that with no host it still answers false, as it did when Form1 was null. ShowMaximisedChild still assumes a host exists, which matches the old dereference of Form1. The new header replaces the umain.h include. Tests should pin NeedsNewChild with no host registered, and the activate/add behaviour through a stub host.